Creating a clean archive of a profile folder can loop without end when the archive folder sits inside a folder being copied. The default location, ~/Movies/Brisko Archive, does this. The copy must leave the archive folder out so that archiving finishes and produces a sane result.

Today copyProfileFolder builds a skip predicate for CleanArchiveCopier. That predicate only drops dot-entries, node_modules, names in settings.excludedPaths, and files that the profile excludes. Nothing stops the walk from entering the archive root. When settings.archivePath lies under a profile folder such as Movies, the copier descends into the archive it is writing and copies itself again and again. Matching the child name is not enough, because the archive folder can be reached through a different path or a symlink. Matching by path is also fragile since options.followSourceRoot is set. Instead, I stat the archive root once in create(), following links, and record its device and inode. I then pass that pair into copyProfileFolder as an optional.

The skip lambda captures the pair and skips a directory whose device and inode match it. If archivePath is empty or the stat fails, the optional stays empty and the copy behaves as before. The header declaration needs the same new parameter. A test should put the archive path inside a profile folder and check two things: that create() finishes, and that the payload contains no copy of the archive folder.